The SRS params file (NAME.srs.params.csv) lists each channel's analysis settings, but it does not say which columns of NAME.srs.csv belong to that channel or what each column holds. A column can be maximax, neg, residual, pseudo-velocity and so on. A tool that reads the results, such as the report page drawer, therefore cannot tell which columns are curves to draw and which are extras. Each channel's row should name its result columns and their roles, and the end-to-end tests should check this.

Today `parameters_text` writes one row per channel. The row ends at `peak_time_s`, and nothing in it ties the channel to its columns in the spectrum CSV. `spectrum_columns` builds the heads in a fixed order. For each channel it adds one column per kind in `opt.kinds`, then `_pv` when `opt.pv` is set. So I can record each column's number there, while the head is being pushed. Column 1 is the frequency, so the next head's number is `heads.size() + 2`. I keep a per-channel list of (number, role) in `Columns`. I then pass `Columns` into `parameters_text` and append a trailing `columns` field. Rebuilding the numbers later from the options would only repeat the ordering rules, and the two copies could drift apart. The PSD writer needs the same field, with value, lower and upper roles, so the header name and the formatting should live in a shared result-format helper.

The field goes last so that the existing fields keep their positions. A single maximax run should give `2:maximax`. A channel name containing a comma is still quoted in the row, so the test should look for the whole row ending in `,2:maximax`. For a single channel run with neg, residual and pv, the last field should read `2:neg 3:residual 4:pv`. The test can read that with `rfind(',')`, because the roles are separated by spaces, not commas. The analysis test for the half-sine file also needs the new column.